After a wide game has been played in the shown play window, a failed attempt to open another game leaves an empty board in the panel. That empty board may not fit inside the game panel; its last column or row can end up past the panel's visible edge. Whatever window size is in use, the empty board shown after a failed open should be laid out so the whole grid is visible, the same as any game that opens successfully.

The existing test, AWiderGameOpenedIntoTheShownWindowShowsItsWholeGrid, loops over three window sizes and a list of boards. For each board it checks that the bottom-right cell, offset by the player's position, stays within pnlGame's contentsRect. It never covers the path where PlayGame fails. A failed open probably falls back to an empty board, and that board may not be re-fitted to a panel the previous wide game had resized. So the sizing seen after success may not hold after failure.

In the test I pull the bounds check into a lambda, expectWholeGrid. It reads the column and row counts from Player() instead of from the Board entry, so it works when the test has no Board descriptor. At the end of each window size I open a 30×5 wide game with one word and answer the expected message box with mrOk through Fake, having written a "bad.gtg" file holding "not a game" once before the loop. I expect PlayGame(bad) to return false. After processing events I assert that the fallback grid has 15 columns and run the same bounds check. A SCOPED_TRACE tags failures as coming from the empty board.

The fix itself probably goes in the window's failure path. Wherever it sets up the empty board, it likely needs to run the same layout or fit step the success path runs. I still need to look at where that happens. Here the failure comes after a wide game, so a stale panel width is the case worth pinning. Doing it for all three window sizes covers both narrower and wider panels.